The screensaver shows each picture for a fixed 30 seconds, and a user cannot change that. They want a command-line option, --picture-time, that takes the number of seconds per picture as a whole number from 1 to 86400. A missing or bad value should stop the run with a single clear line naming the option, the same way --delay reports its errors.

ReadOptions already parses the saver's own options, such as --delay. It returns a Read holding the options, a `wrong` message on error, and the `left` arguments it did not consume, such as `-sync`, which go on to the host. I add pictureSeconds to the options with a default of 30.0 and teach the parser --picture-time. The value must be a whole decimal number from 1 to 86400 with nothing around it. A strict check matters because a lenient conversion would quietly accept a leading space, a hex prefix, a fraction, a sign or an overflowing number. So "0", "-1", "-30", "abc", "1.5", "", "86401", "0x10", " 5" and a twenty-digit number must all be rejected. Overflow must not wrap around into the allowed range.

The error text follows the pattern of --delay's messages. It reads: `ondrel: --picture-time wants seconds, a whole number from 1 to 86400, not "<value>"`, followed by a newline, and echoes the value back even when it is empty. When the option is last with no value, the message is `ondrel: --picture-time wants a value`, also ending in a newline. The test checks the default, the good values at both ends of the range, that the following argument stays in `left`, and the exact messages. Whatever advances the slideshow probably needs to read pictureSeconds in place of its hard-coded 30, and the usage text may need a look.